The Quick Help window looks wrong away from Windows. Its layout is fixed in twips for Windows fonts such as MS Sans Serif and Times New Roman, but on other systems those families are often missing, and Qt quietly substitutes something with different metrics. The title letters, the bold version label and every label without an explicit font then fall back to the desktop default, so text overflows its fixed boxes. The help window should pick fonts the same way the About dialog does, so both windows keep their designed proportions on every platform.

Right now frmhelp has a local fontOf helper that builds a QFont from a family name, sets the point size and bold flag, and returns it. That is enough on Windows, but when the requested family is not installed Qt picks a substitute on its own, and the geometry, which comes from twips() at 15 twips per pixel, no longer matches the glyphs. Only Label14 and the two title labels get explicit fonts. Every other child, including Label16 with the date, inherits whatever the application default is, and that is usually larger than 8.25 pt MS Sans Serif.

I am replacing fontOf with info::windowsFont from info/fonts.h, the shared helper the About dialog's tahoma() now forwards to. That keeps one place that decides how a Windows font family maps onto the host system, and I don't have to write a second mapping inside this file. I am also calling setFont on the window itself in the constructor, before buildControls() runs, with MS Sans Serif at 8.25 pt and no bold. Children created afterwards inherit it, so the labels without their own font finally get the face the layout was built for. The explicit fonts stay the same: bold 8.25 for the version label, 26.25 for the blue "M", 14.25 for the red "orvane".

I should still check how windowsFont handles a missing family, whether it supplies a fallback or a style hint, so that Times New Roman on a machine without it still resolves to a serif face. A useful test builds frmhelp and confirms that the window font and a plain child label both report 8.25 pt and not bold. It should also confirm that Label14 is bold, and that lblTitleInitial and lblTitleRest carry 26.25 and 14.25 pt. Finally, each label's text should fit inside its twips-derived width with the resolved font.